When the stored wanted frequency is too large for single precision, the planner's refusal message reports "f RF = inf MHz" rather than the value the user actually asked for. The refusal should name the wanted frequency as stored, so the user can see what went wrong.

Today PlanDividers takes fRF only as a float. Every refusal (fLO1 not finite, fLO1 not above zero, Ntot not fitting 32 bits) formats that float. planWanted narrows the stored double fs_.fRF through rfArgument before it calls planDividers. A double beyond float range probably becomes an infinity there, so the message names infinity and not the user's number. The arithmetic has to keep using the float, because that is the argument's documented precision. Only the name in the message should change.

I add an optional double, wanted, to PlanDividers and to Session::planDividers. Both default to nullopt so other callers keep working unchanged. I format wanted.value_or(fRF) once and use it in all three refusals. planWanted passes fs_.fRF as wanted. A test should plan a stored frequency that is larger than the largest float and check that the refusal text names that value and not infinity.